The test that checks the web module loader refuses relative names is too weak. The names it tries probably would not find a module anyway, so a loader that accepted them would still pass. The test should prove that relative names are refused even when they would resolve to the real, loadable module, so that the refusal is actually checked.

In NoFactoryWhereNoModuleLoads, the "relative" case passes "libvelmo_web.so" and "bin/libvelmo_web.so" to loadWebModule. It expects a null factory and a "web module" message. The comment says a relative name would go through the library search path. In the test's working folder those names probably point at nothing. So the case cannot tell a loader that refuses relative paths from one that tries them and fails to find a file. That is the gap I want to close.

My plan is to make the relative names really resolve. I save QDir::currentPath() and move into the folder of the last entry of ui::webModulePaths(). I then assert that "libvelmo_web.so" exists there, so the test fails loudly if the setup is wrong instead of passing for the wrong reason. The cases become the bare name, a "./" form and a "../bin/" form, which probably walks back into the same folder. Every case must still yield nullptr and the message. Changing the working folder affects the whole process, so I restore it after the loop, and I need QFileInfo for both the path and the existence check.